When a video is hatched, the per-frame preparation rebuilds the fast path's lookup tables (value, mask and saturation) on every frame. It does this even when nothing they depend on has changed since the previous frame. That is wasted work on each frame of a long clip. The tables should be rebuilt only when one of their inputs actually changes. A frame object reused across many settings must still paint exactly what the plain path paints.

Right now prepareHatchingFrame ends its fast-path setup with three unconditional calls. It builds the mask table when interpolation is 0 and mask is on, the value table when interpolation is 0 and mask is off, and the saturation table whenever mask is off. A video reuses one HatchingFrame from frame to frame, so these tables, each 256 entries or more, are recomputed even when their inputs are identical. The inputs are the tone mode, the sampler-and-mask choice, densityLimit, saturationGain and the brightness of each of the 256 values. I plan to pack all of them into a fixed array of 64-bit words stored on the frame: one word each for the first four and one per V, 260 in all. I'll add a tablesBuilt flag and rebuild only when the flag is false or the array differs. Using std::bit_cast on the doubles compares exact bits, so I don't need an epsilon. A NaN also compares equal to itself, which avoids needless rebuilds. Hashing the inputs would be cheaper to store, but it risks collisions. A plain array equality check is simple and exact.

The other fields set every frame (rowMask, patternData, bandStarts) stay unconditional. The test should reuse one HatchingFrame across every tone mode, sampler, mask and diffusion setting. It should also run two brightness gains, so that a change only in brightnessOfValue is shown to force a rebuild. The fast rows must still equal the plain rows.